The Zwischenspeicher and Drucker windows each build the same editor layout by hand: a row of toolbar buttons, a plain-text non-wrapping editor, and a help/status label. Both also wire the editor's change signals to their status update themselves, and the "Inhalt wirklich löschen?" question is coded separately. This duplication makes the two windows drift apart easily. The goal is one shared setup, with unchanged behaviour and object names, so the windows stay consistent and are easier to maintain.

Right now each window has its own Knopf struct and its own loop that creates a QPushButton for every entry. Each button is named bToolbar_<i>, gets a tooltip and NoFocus, and lands in knoepfe_. Each window then creates a QTextEdit with rich text off and no wrapping, plus a QLabel named bzHilfe, stacks them in a QVBoxLayout with 2-pixel margins, and connects cursorPositionChanged, selectionChanged and textChanged to StatusAnzeigen. Zwischenspeicher's Loeschen also returns early on an empty document and otherwise asks a Ja/Nein question. I'll move all of this into the shared editor helper header. It gets a single button struct and a builder that takes spans for the labels and the output buttons, plus the editor's object name and a status callback. The builder returns the toolbar row, editor and label. I return the row on purpose, because both windows still append their own controls to it (a close button, or the font-size combo). Per-window details like the fixed-width font and the event filter stay in the caller. The loop stops at the shorter span, so a size mismatch can't write out of bounds. The header drops <filesystem> and takes <functional> and <span>, with forward declarations for QHBoxLayout and QPushButton.

The confirmation helper returns false without asking when the editor is empty, and true only on kJa. Callers then just bail out on false. Tests should check that the object names (bToolbar_<i>, bzHilfe, rtZwischenspeicher and rtDrucker) and the status updates on typing and selecting are unchanged.